The memo editor's source file defines two file-local helpers whose only job is to call the shared model/Qt text conversion functions by another name. This extra layer makes the code harder to read. A reader has to look up each helper only to learn that it forwards unchanged. It also hides the fact that the memo converts text the same way as the rest of the UI. The wanted outcome is that the memo code calls the shared conversions directly and behaves exactly as it does today.

Right now `fromModelText` and `toModelText` sit in the anonymous helpers near the top of the file. Each has a one-line body that returns `ui::fromModel(text)` or `ui::toModel(text)`. They are used in several places: `toEditorText` when turning CR LF model text into editor text, `wrapParagraph` when handing the paragraph to `memoDisplayLines`, `Memo::text()`, `Memo::visibleLines()`, and `Memo::setFontName` when building the `QFont`. They add no behaviour, such as normalisation or newline handling, beyond the shared functions. So they are pure indirection, and it suggests a memo-specific conversion that doesn't exist.

I'll delete both helpers and replace each call with the matching `ui::` function. I considered keeping the wrappers as a future hook for memo-specific tweaks. I decided against it, because the CR LF and soft-break handling already lives in `toEditorText` and `Memo::text()` and is kept separate from the conversions. Any future tweak belongs there, not in a renamed forwarder.

Edge cases come down to matching signatures. In `toEditorText` the argument passed is the local `out` string, and in `setFontName` it is the member `fontName_`. Both are `std::string`, so `ui::fromModel` takes them exactly as the wrapper did. The `toModel` calls receive `QString`s. Nothing outside this file should refer to the helpers, because they are file-local, but I'll grep to make sure. A test should pin the round trip: text with CR LF breaks and non-ASCII code points set via `insertText` comes back identical from `text()`. `visibleLines()` should return the same wrapped lines at a given width. The font name should survive `setFontName`.